The run settings store the chosen similarity measure and linkage method as raw option-button positions (resmx, link_meth, with -1 meaning none). Tests and callers therefore pass bare numbers like 4 for UPGMA, which are easy to get wrong. Settings should instead name the measure and linkage method directly, and they should still be able to say that no button is set.

Today the linkage header defines the LinkageMethod enum itself, numbered Single = 1 through MinimumVariance = 7. RunSettings holds link_meth as an int entry (0..6, -1 for none), so a caller has to know that entry 4 is UPGMA. I want RunSettings to hold std::optional<LinkageMethod> and std::optional<Measure>, with nullopt meaning no button is set and the previous run's choice staying. RunSettings can't pull in this whole traits header, so the enum moves to a small run/linkage_choice.h, and this header includes it.

The window and the run record still number the buttons by table position. So I need two conversions: from an entry to an optional method, which returns none when the entry is below 0 or past the table's end, and from an optional method back to its entry, with -1 for none. I'm keeping these as table lookups, not arithmetic on the enum values, so the table order stays the one source of truth. Tests should check that a nullopt linkage keeps the earlier LinkageIndex and that the named methods give the same results the old numeric entries did.